Several database tests check a thrown error and its exact message by hand. Each one uses a try block, a catch for pg::Error, and a failure message for the case where nothing is thrown. This is verbose and repeated in many places. The tests should state the expected message in a single assertion, so they read clearly and behave the same way everywhere.

The test for an invoice imported twice currently runs call.execute() inside a try. It uses ADD_FAILURE if the call returns normally and compares e.what() with EXPECT_STREQ in the catch for pg::Error. The query, connection and environment tests repeat the same pattern with FAIL or ADD_FAILURE. I want one shared helper in a small header, thrown.h. It runs a lambda, catches the named exception type and returns its message, so each check becomes a single assertion on that message. This also keeps the stricter behaviour that the exact message text matters.

The helper has to report the case where nothing is thrown. Probably it should return a recognisable string that cannot match the expected text, so EXPECT_EQ fails with a clear message. The test here must keep checking recorded() as "1/2" both before and after the refused call, so a refused duplicate is shown to leave nothing behind. Other exception types should still propagate.